Correlating templates against shrunk micrographs, and band-passing them, is many times slower when a side of the map has an awkward length. That happens when a side has a large prime factor, such as 1023 = 3 × 11 × 31, compared with 1024. The FFT libraries are fast only on lengths whose factors are 2, 3, 5 or 7. I want these sizes to run at fast-transform speed. The maps must stay the same within rounding and give the same picks. Maps of sizes that are already fast must stay the same to the bit. The band-pass must still keep exactly the band of the image's own spectrum.

Today the correlation transforms the micrograph and each pasted, turned template at the map's own nx × ny. It takes the conjugate product and the inverse transform, then shifts each pixel by half the map and divides by the normalisation. The band-pass likewise filters the image's own spectrum. None of this looks at whether nx or ny factors well. A map of 1023 on one side therefore pays for a transform the header describes as 8 to 40 times slower than 1024. The cached template spectra in TemplateSpectra are sized (nx/2 + 1) × ny, so they inherit the slow size too.

Cropping or padding with zeros would change the answer, because the correlation is circular and wraps round the edges. The observation the code builds on is this: a circular correlation whose kernel reaches at most r pixels gives identical values on a longer grid, provided the added pixels continue the image the way the own-size correlation sees it. The correlation wraps the image round. So CorrelationWork gains an FftGrid chosen by fft_wrapped_grid over the template's half-extent, plus a buffer for the micrograph laid onto that grid. The spectra are then (gx/2 + 1) × gy on the grid. The maps are cropped back with the centred indexing the grid helpers define. When the own length is fast, the grid equals the map, so nothing changes and the maps should match to the bit.

The band-pass cannot simply pad, because its kernel is the whole image's sharp band. For slow sides I make the kernel once per size and band: the band-pass of a unit impulse at the own size. I then run it as a circular convolution on a grid wrapped over half the image each side. A work object keeps those kernels across calls. Frequencies must be formed in float exactly as the filter forms them, otherwise pixels on the band edge flip in or out. The zero frequency is kept only when hp is infinite.

For edge cases, templates pasted across an edge test the wrap. The test's reference pastes the template with its centre pixel at (nx/2, ny/2). Slow lengths move to the next fast even length, and may jump to 2n when the reach exceeds the added pixels. The normalisation still uses sums over the own-size micrograph and mask, not the grid. The reworded comment about the spectra budget should name the grid size. Other callers of the spectra cache, and anything computing the budget from nx and ny, probably need a look.

The tests rebuild the old path inside the test as own_size_correlation: it pastes the template, takes the conjugate product, inverts, shifts and normalises. They run morvandel_ccmax_by_one_template for one angle on sizes 96×80 and 75×64 (fast) and 101×75, 95×91 and 80×97 (padded). They assert which sizes are padded, and check bitwise equality when not padded. They check every pixel within 2e-6. Then they compare grid picks at g = 6 with cutoff 0.3, and require at least 12 non-zero picks so the comparison means something.

For the band-pass, a naive double-precision DFT and inverse serves as the reference, with the band selected in float. The sizes are 16×12 and 15×14 (fast), and 13×11 and 17×9 (slow), with 13×11 repeated so a reused BandPassWork is exercised. Two bands are tried, one with infinite hp. Every pixel must lie within 2e-5.